The extended-controls unit has no image control and no paint box, so forms that hold a TImage or a TPaintBox cannot be built or drawn. An image should show its picture at its top-left corner, or stretched over its client area when asked. It should honour transparency and repaint when the picture is changed in place, for example when an image list fills its bitmap. A paint box should hand its painting to the user's OnPaint handler, with its canvas already set to the box's colour and font. In the designer, both controls should show a dashed outline so they can be seen even when they paint nothing.

Today this part of the file offers the panel's painting and a timer. Nothing in it covers a graphic control that draws a picture or defers drawing to user code. Both controls derive from TGraphicControl and are marked replicatable. Their default size is 105 by 105, which the test checks through Width. Both need the same designer outline: a black dashed pen with a clear brush, drawn round the client rect. I put that in one shared static helper so the two Paint methods cannot drift apart.

TImage owns a TPicture, creates it in the constructor and deletes it in the destructor after calling Destroying. The hard part is keeping the picture current. The picture's bitmap is edited in place, so I hook FPicture->OnChange to a PictureChanged method that invalidates the control. Setting SetSize again can probably replace or reset the graphic, which would lose the transparent flag. To handle that, PictureChanged also pushes FTransparent down to the graphic each time, and SetTransparent calls PictureChanged rather than only invalidating. Paint returns early when there is no graphic or the graphic is empty. Otherwise it calls StretchDraw either to ClientRect or to a rect the size of the graphic. That one call covers both the stretched and the corner cases.

TPaintBox copies its Font into the canvas font and sets the brush colour to Color before calling OnPaint. A handler's FillRect then paints yellow without any setup. The tests check several things: pixels at the corner and the white background beyond it, that the bottom-left colour drops out when transparent, that the flag survives a second SetSize, that the stretched fill covers the area, and that OnPaint runs exactly once with the right sender and font.